Several screens (sessions, prompts, AI history, shell aliases, projects) each build their per-account store with the same hand-written lambda. That lambda pulls the network service and the keychain user id. The duplication invites drift. Each screen should build its account-scoped store the same way, from one shared place.

Right now SessionsScreens::makeStore takes the address of environment.model().services() and returns a lambda. The lambda constructs a new SessionsStore from services->network() and services->keychain().getUserId(). PromptsScreens, AiHistoryScreens, ShellAliasesScreens and ProjectsScreens repeat that body almost word for word, changing only the store type. Two copies also carry a comment that the user id is read once, when the registry makes the store. The behaviour I care about is that the user id is read inside the lambda, at creation time, not when makeStore runs. A shared helper has to keep that.

I'll add a small template in UI/AccountStoreMaker.h, templated on the store type and taking the MacEnvironment, and call it from each makeStore. The explicit signatures stay, so call sites don't change. With the template in place, the NetworkService, KeychainService and AppServices includes can go from the callers wherever nothing else needs them. I still need to check each file for other uses first. A test should pin down that the store gets the network service and the current keychain user id when the returned function is called.